On X11, pressing the global shortcut shows and raises the main window, but the window manager often refuses to give it focus. Focus-stealing prevention treats the request as unprompted, so the window may appear behind others or merely flash in the taskbar. The shortcut should reliably bring the window to the front with keyboard focus in the message input.

Right now the hot key callback takes no arguments. When HotKeyEventFilter matches a grabbed key press it calls GlobalHotKey::pressed(), which queues the callback onto the main thread. The callback then calls showMainWindow(true), which un-minimises, shows, raises and activateWindow()s. Qt's activation request probably carries no timestamp tied to the user's keystroke, so the window manager has no evidence the user asked for this. The xcb_key_press_event_t does carry a time, and it is being thrown away.

I'll pass press->time through pressed(), capture it in the queued lambda, and hand it to a callback type that takes a std::uint32_t. showMainWindow gains an x11Time parameter defaulting to 0, so menu and tray callers stay unchanged. When the time is nonzero and a window handle exists, a small X11Activation helper sends the activation with that time after the usual Qt calls. Zero means no user action, so we skip that step. Every existing setCallback caller, including the tests, needs the new signature. The X11 test should check that the callback receives a nonzero timestamp.